After logging in, the income cash detail page should show the logged-in test user's balance as "余额：15.50 元" instead of "余额：3.07 元". The web page tests need to expect this figure, and the logged-out page must still not show it.

Two tests in WebPagesServicesTest check the income pages. A logged-in visit to /income/cash_detail shows the user's balance, and the cookie carries over to /income/apply_recode, which shows "提现到微信". Without a login, the cash detail page must not show that balance and the error label stays hidden. Both tests hard-code "余额：3.07 元". The balance the page reports for the logged-in account is changing to 15.50, probably because the fixture data or the balance calculation elsewhere is being updated. So the expected text needs to follow.

I update both assertions together. If only the positive one changed, the negative test would keep checking for the old figure and would pass no matter what, which tells us nothing. The logged-out test still needs a look afterwards to make sure it passes for the right reason, since a page that shows nothing would pass it anyway. What the tests must pin down is the exact formatting, two decimals and the "元" suffix, and that this figure is tied to the cookie-identified user. I should also check where 15.50 comes from so the test data and the page stay in agreement.